Every test class for the main window repeats the same setup and teardown. It creates a scoped settings store and a recorded interaction in init(), then resets them in reverse order in cleanup(). It also keeps two separately owned members for them. This boilerplate is copied across several test files, and keeping the teardown order right depends on each copy getting it right. I want the fresh-per-test environment for window tests to be defined once, in the shared test helpers, so that each test class sets it up and tears it down in one line. The tests themselves should behave exactly as before.

Right now each window test class, including TStambrixTest, holds a std::unique_ptr<ScopedRegistryFile> registry_ and a std::unique_ptr<RecordedInteraction> interaction_. Its init() builds the registry first and then the interaction. Its cleanup() resets the interaction first and then the registry. Every test reaches the fake dialogs through interaction_->answer, messages, kinds, startFolders, addresses, modals and whileShown. The same pair of members and the same two slot bodies appear in the keyboard tests and the run-messages tests as well.

The ordering matters. RecordedInteraction saves the previous Interaction and probably puts it back on destruction. ScopedRegistryFile redirects the settings store. So the interaction has to go before the registry, the reverse of construction. Writing that by hand in every class is easy to get wrong. A struct that holds both as plain members gives that order for free. C++ destroys members in reverse declaration order, so declaring registry before interaction reproduces exactly what the hand-written cleanup() did.

I'll add WindowTestScope to the header that already defines RecordedInteraction. It has two members, ScopedRegistryFile registry and RecordedInteraction interaction, and a short comment saying what it represents. That header now needs app_tests.h, presumably where ScopedRegistryFile is declared. Each test class then holds a std::optional<WindowTestScope> scope_. init() calls emplace() and cleanup() calls reset(). Using std::optional rather than std::unique_ptr keeps the scope in the test object with no heap allocation. Neither member type needs to be copied or moved, because emplace constructs the value in place. I could construct the scope inside each test function instead, but the setup has to happen in init() so that every slot, including data-driven ones, gets a fresh store. Keeping the init/cleanup pattern also matches how QtTest expects per-test fixtures.

Every access changes from interaction_->x to scope_->interaction.x. The registry is never touched directly in these tests, so only the interaction member gets used. The lambdas assigned to whileShown capture locals by reference and still work, because the scope outlives each test body. Each affected file needs #include <optional>. One whileShown assignment becomes too long and needs rewrapping. That is formatting only.

There are a few edge cases. If a test fails partway through, QtTest still calls cleanup(), so reset() tears down the interaction and then the registry as before. If init() ever ran twice without cleanup(), emplace() would destroy the old scope before building a new one. That is harmless, though the old code handled it differently: unique_ptr assignment built each new object before destroying the old one. Calling reset() on an empty optional is a no-op, the same as resetting a null unique_ptr.

No new test is needed, because behaviour must not change. The existing suites are the check. The file-dialog answers, recorded start folders, message texts and kinds, modal counts and opened addresses should all compare exactly as they did before. Tests that read settings from a prior window, like the start-folder one, confirm the registry is still fresh per test. Running the three test classes together, in the same process if they share one, would show that no settings or interaction state leaks between tests.